Descreening a scanned print currently lowers the screen in the picture's own spectrum, whose transform wraps around at the edges. This leaves artifacts along the picture's borders. The screen should be taken out cleanly up to the edges, with the filled peaks still applied, so that descreened prints look right everywhere.

Right now `remove` calls `cut_screen`, which runs `descreen` on `e.m` in place and reports `cut.changed`. That count is added to `changed`, and then `back_to_picture` inverts `e.spectrum` with the lowered magnitudes. Filtering the periodic spectrum of the unpadded picture lets the edges wrap into each other. The screen's lattice also doesn't fit at the borders, so they come out badly. I want `cut_screen` to only describe the screen (`screens`, `keep`) and leave `m` as it is. The picture then goes through `descreen_picture`, which mirrors and pads `job.work` by a margin of screen periods, descreens that spectrum, and carries over the peak fills from `m` through `carry_fills`. It adds its changed sample count to `changed`.

The condition becomes `changed > 0 || screen`, because a screen now needs the picture rebuilt even when no peaks changed. Without a screen, `back_to_picture` stays as it is. `blend_screened` still limits the low-pass to `cut.share`. Tests should check that the borders stay free of wrap-around ringing, that filled peaks still disappear when a screen is present, and that `changed` counts the descreened samples.